When the kit's connect fails, for example because the app starts without the service, the client may still reach the service later on its own attempt. At that point the kit never learns who the user is. The chat screens and the calls keep an empty "me", so the user's own messages and calls are not treated as theirs. The kit should pick up the connected user in this case too, just as it does when a connect answer succeeds.

Today the only place the user id is set on LMVoipManager and LMKitDataCenter is responseConnectSuccess, which runs when the kit's own connect is answered. If that connect fails, for example with 3004 in the scripted client, the client can still connect later by itself. The kit then hears only responseConnectionStatus with ConnectionStatus_Connected. No user id comes with that status, so both singletons keep whatever they had before, possibly an empty string.

My plan is to move the pair of setCurrentUserId calls into a small helper. responseConnectSuccess will use it, and so will the status handler on Connected, which asks the client for its current user. LMKitClient needs a currentUserId method for that. I give it a default that returns "" so existing clients still build, the facade client reads it from getCurrentUserInfo, and ScriptedClient returns a settable field that resetScript clears. If the id is empty I skip setting it, so a status that arrives before any accepted connection cannot wipe out a user we already know. I set the ids synchronously on the network thread, the same way the success path does, and before posting anything to main. The test should start with both ids empty, fail the connect, and check that the id is still empty. Then it should report Connected from another thread and check that both singletons hold the client's user.